The `Caller` record keeps two labels, one for the window and one for the web view. Every caller builds them from the same window label. A window holds only one web view, which carries the window's label, so the pair can disagree only in tests, where it describes callers that cannot exist. One label should describe the caller, and the access check should match it against both kinds of grant pattern.

Today `Caller` has `window_label` and `webview_label`. `CommandRouter::route` fills both from `in.window->label()`. `entry_matches` tests `webview_patterns` against one field and `window_patterns` against the other. Tests build callers such as a window "main" holding a web view "panel-1", or "main" with "side". The router never produces callers like these, so those tests check behaviour that cannot happen. I'll fold the two fields into one `label` and comment why it stands for both. `entry_matches` then checks either pattern set against that one label, and the rest of the match is left as it is.

With one fewer field in the aggregate, every brace-initialised `Caller` has to shrink. That covers the router, the access tests and the dispatcher tests. Any site still passing four values should fail to compile. The panel test becomes a window "panel-1". The test for a web view that is not the window's web view now passes "side" as the sole label. It probably needs a look to confirm what the dispatcher compares against.